After `vellumark-cli rescue` runs, the output folder holds only the recovered `.DOC` files. Nothing records what each file is, whether it came back whole, which sectors of the image it was pieced together from, or its checksum. Without that, a user cannot audit a recovery or trace a file back to the disk.

The rescue should leave a CSV report, by default as `rescue-report.csv` beside the files, or wherever `--report` points. It needs a row per rescued file and should open cleanly in a spreadsheet. A report path whose folder does not exist should be refused as a usage error. A run that rescues nothing should still leave a report.

The CLI rescue tests currently run the binary against prepared images and inspect the output folder. `DeletedDocumentsComeBackByteIdentical` walks every entry and insists each one is named `TEST_*` with a `.DOC` extension, then matches the contents against the corpus originals. The fragmented-document test also walks every entry and expects each to equal the planted document. Both loops assume the folder holds nothing but rescued documents. Once the rescue writes its CSV report there, both would fail on that file.

So the first adjustment is to let those loops step over the report. In the corpus test I'll skip the entry named `rescue-report.csv` explicitly, since that name is the default users will look for. In the fragmented test I'll skip anything that isn't `.DOC`. That test is only about the documents, and filtering by extension keeps it indifferent to whatever else might later sit beside them.

The substance is a shared helper that checks the report against the folder. It parses the CSV with the fixture's `ParseCsv`, which drops a UTF-8 byte-order mark and tolerates CRLF rows, so a spreadsheet-friendly encoding doesn't trip it. It expects a header whose first cell is `name` plus exactly one row per document. For each row it checks four things:
- kind, verdict and fault read `Word`, `whole` and an empty fault;
- the length column equals the file's actual size;
- the fragment count matches what the image was built to contain;
- the sector runs, read back from the image with `BytesOfRuns` and cut to length, reproduce the rescued file byte for byte.

The digest is compared to the first 64 characters of `sha256sum` output rather than to anything computed in-process. That way the report's hash is judged by a tool that owes nothing to our code. Title, author and saved time are left alone here. Those depend on each file's property set, and I'd rather check them against an independent reader in their own test.

The fragment count is the most telling number. The corpus documents are laid out contiguously, so each row should say 1. The document fragmented around other files should say 2, and its runs must stitch the two pieces back together. Checking that the rebuild matches the written file proves the runs are real sector addresses and not just plausible text. For the corpus case there are seven documents, so seven data rows. For the fragmented case the rescue reports six files, so six rows.

The refusal table gains a case where `--report` names a file inside a folder that doesn't exist. That should exit with status 2 and a message starting "vellumark-cli rescue: no folder for the report". Exactly how the table compares the message, as a prefix or whole, still needs a look. The disk in that test yields nothing to rescue, so it also suits the empty-run case. I'll pass `--report` with a path in the temp folder and confirm the file exists and parses to a single row, the header. That pins down both that an empty run still reports and that `--report` really redirects the output. I expect the fixture helpers to be needed alongside these tests, and the run-list format "first-last first-last" with 512-byte sectors has to agree with what the report writer emits.